The power enums and structs (the source, level, drain mode and battery type enums, permittedActions_t and the battery info structs) are defined a second time in the daemon's client header. That copy drifts from the shared power types header. The daemon and its tests should use the shared definitions, so both sides agree on names and layout.

Today the client header declares its own ActivePowerSource, SystemPowerLevel, BatteryDrainMode, PelkoType, permittedActions_t (with a field named actions), the right and left battery index constants, batteryInfo_t and bat_info_to_ui. The shared header murrel/PowerTypes.h probably defines the same concepts under its own names. Keeping both risks the types disagreeing and breaking the build once anything includes both. I'd rather drop the local block and include the shared header than rename the local copies to match. Renaming would still leave two definitions to keep in sync.

Because of that, callers have to follow the shared names. The tests use SYSTEM_POWER_SHUTDOWN_NOW where they used POWER_LEVEL_SHUT_DOWN_NOW, and a.action where they used a.actions. These are the two test case tables that seed the shutdown level and the permitted-actions array. I still need to check other users of the removed names across the daemon, the battery structs and index constants included. The existing tests should keep the same expectations: failure returns -1, a failed read leaves the seeded values, and arrays of another length or type leave the pair as it was. That pins down that the shared types behave like the old ones.